When the XMLA server is killed or the connection is reset partway through a response, the client can take the truncated body as a complete, successful reply. Such a body should be reported as broken off, with a message saying how many of the announced bytes arrived, so callers do not parse half an answer.

XmlaClient::send today marks an exchange as brokenOff only when there is a status and the reply reports a connection-level error, meaning one Qt numbers below 100. A reset that arrives after the headers and part of the body can end the QNetworkReply with NoError. In that case brokenOff stays false and the short body is passed on as if it were whole. The one reliable sign is the Content-Length header, and it holds only when the body arrives as it was sent. With a Content-Encoding such as gzip, the decoded size will not match the header. So I compare body.size() with the announced length only when the encoding is empty or "identity". I also do this only when the error check has not already fired and a status exists, so the existing errorString is kept. When the body is short, I set brokenOff and record how many of the announced bytes arrived.

The download code needs the same check. It counts received bytes in onReadyRead and makes the same comparison when the reply finishes. The test server gets a Reset ending that aborts the socket shortly after sending part of the body. A test should pin that a reset route yields a failure rather than success. Probably a similar XMLA case is worth adding to pin brokenOff and the byte counts.